The per-object cache lookup runs once per instance on every pass. Each call currently does the full generation check and resolve logic, even when the answer is already known. Repeat lookups of known answers should cost only a few compares, so per-instance event dispatch gets cheaper.

Today PerObjectCache::Get does all its work in one body, and callers call it for every instance in a pass. That body compares generation_ with ObjectsGeneration(), resets known_ when the generation has moved on, and resolves unknown objects before it returns values_[at]. Because the whole body is one piece, the hot case pays for a function that is too large to inline well: the generation matches, the index is within known_, and the flag is set. I want Get to test only that case inline and return values_[at] straight away. Everything else moves into a separate private helper marked noinline, which keeps its current logic unchanged and takes the resolve callable by reference.

The fast check has to fail safely. If the generation is stale, or the index is at or past known_.size(), or the flag is zero, Get falls through to the full path, which behaves exactly as it does now. A negative object becomes a huge size_t after the cast, so it fails the bounds compare and goes to the full path too. The private section now starts before the helper. The same idea applies alongside in the action code: single plain code action lists skip the general walk, and that walk stays out of line. Tests should pin down three things: a stale generation still triggers a reset, an object past the end still resolves, and repeated gets return cached values without calling resolve.